In the similarity cluster diagram, the rows show only ids or file names. Nothing tells the user which structure a row stands for without going back to the main window. Hovering over a row label should show a short description of that structure, such as its name, formula and space group.

Right now printSimilarityMatrix collects the file names of loadedStructures and passes them into a new DrawCluster. It keeps no pointer to the window, because the window owns its copy of the matrix and lives until the user closes it. The window learns only names, so anything richer has to be handed over by the frame, which holds the loaded structures. Building the tooltip text inside DrawCluster would pull the structure model into the view. Giving it prepared strings through setRowTips keeps the view ignorant of that model. It also leaves the existing constructor signature unchanged.

In the frame I keep the returned pointer and build one summary per structure with structureSummary from model/data_list_text.h. The list has the same order as lastNames. Where a tip is missing, the window falls back to the row's name. The window's test should check that hovering each row label gives that row's tip. It should also check that hovering over the bars, away from the labels, gives an empty tooltip.